The gunshot sounds come across as a thin, dry click. They need a short low thump under the upper-midrange body and a bright crack edge on top, while still avoiding a long boom. The gunshot mix test should describe and guard that sound, not the old one.

Right now the GunshotsAreASharpCrackNotABoom test checks two band shares for each gun in kGuns. Less than 0.15 of the energy may sit between 20 and 150 Hz, and more than 0.25 must sit between 1500 and 3000 Hz. It also needs the loudest 5 ms to arrive within 10 ms of the start. That describes a shot with almost no bottom and nothing above the midrange. The reworked shots are meant to have a brief low thump and a high crack, so the low-band ceiling would reject them, and the single midrange floor no longer fits the way the energy is spread.

I'll keep the test and its attack check, and change how it describes the spectrum. The 20–150 Hz share becomes a window: above 0.1 so a thump is really there, and below 0.25 so it stays short of a boom. The 1500–3000 Hz floor drops to 0.15 because the energy is now shared with the other bands. A new 5000–10000 Hz floor of 0.04 pins the crack edge. The sound files probably change alongside this and still need checking against these bounds. The comment should say "thump, not boom" in place of the old wording.